The chart code repeats the centre coordinates 320 and 240, and the horizon radius 180, as bare numbers in many places. Observer position is also passed around as loose latitude and local-sidereal-time floats, which can be given in the wrong order. We want one source for the chart geometry and a grouped observer-horizon argument, with the projection output staying exactly the same.

Right now PixelToSky takes latitude and lst as two separate floats, next to x, y and year. It also works out east and north as 320 − x and 240 − y, even though kCentreX and kCentreY are already declared in the chart header. Callers differ on order: PlaceCatalogueStar takes lst before latitude, while PixelToSky takes latitude first. That mismatch invites mistakes. I'm switching PixelToSky to take an astro::Horizon and unpacking latitude and lst into local consts at the top. Keeping the same local names leaves the body of the trigonometry alone. I'm replacing the literals with kCentreX and kCentreY, whose values equal the old numbers, so the pixel arithmetic is unchanged. The local EquatorialPoint struct goes away in favour of astro::EquatorialPoint, so the precession result needs that qualified name here too.

The frame drawing, symbol pixel helpers, legend and ecliptic trace get the same treatment, and I'll need to check the remaining callers. Tests must build the horizon as {latitude, lst}. The existing exact-projection tests, including the every-pixel sweep, should keep matching the reference bit for bit. They pin down that nothing numeric changed, including the NaN and infinite pixels that return altitude −90.